The combine window's tests need to catch up with two things the window is gaining. One is PMTiles output, and the format list in the window must offer it. The other is a choice to write an OziExplorer .map calibration file beside a picture output. That choice should be available only for picture formats and turned off for tile sets. The tests should also confirm that a PNG combined with the choice on really gets a matching .map file next to it.

The window test walks every entry of the format combo. For each one it checks the proposed output name and whether the minimum-zoom spin is enabled, and it asserts that the combo holds exactly as many entries as its table. The window's list now ends with Pmtiles. Without a matching row with ".pmtiles" and minZoom true, the count assertion fails. I put the row last to match kFormats. Inside the same loop I also check that oziMapCheck is enabled exactly when the format is not a tile set. This mirrors TakesOziMap, which is simply !IsTileSet, and the window enables the check box only when idle. The loop runs while the window is idle, so the expectation holds.

Beyond enablement, I want one real run. I pick index 2, which is PNG in kFormats, tick the check box, point the output at list.png, press, and wait for the message. The message should be exactly Done for the PNG, with no extra lines. The .map file should sit beside it as list.map and begin with the OziExplorer 2.2 header line, then the stem, then the picture's file name, all CRLF-separated. I check only that prefix and not the calibration points, since those depend on the projection and belong in the writer's own tests. Afterwards I clear the messages so the GeoPackage part of the test that follows still starts from an empty list. The test also needs QCheckBox included.